The SOCKS4, SOCKS5 and HTTP CONNECT handshakes are written out twice: once in the client socket and again in the diagnostic tool. The two copies already differ. For example, the tool offers only the no-auth SOCKS5 method when no user is set, while the client always offers both. As a result, the tool can report that a proxy works when the client would fail, or the reverse. I want one definition of the handshake bytes and reply checks that both sides use. The socket's error codes, timeouts and its care not to consume bytes past the proxy's reply must stay as they are today.

Right now each of `Socks4Handshake`, `Socks5Handshake` and `HttpHandshake` in `CWLSocket` builds its own request bytes, and the two SOCKS ones read with `RecvHandshake`. That function takes a `failCode` and throws it when the proxy closes. The reply checks live in the free functions `CheckSocks4Reply`, `CheckSocks5Method`, `CheckSocks5Auth`, `CheckSocks5Connect`, `HttpHeaderEnd` and `CheckHttpStatus`, and `BuildHttpConnect` assembles the CONNECT request with Base64 credentials. The tool has its own `Socks4`/`Socks5` code against its `Conversation`. Nothing ties the two together, so any fix to one silently leaves the other behind.

I'll move the protocol into a shared handshake object that performs no I/O. It says which step comes next: send these bytes, read exactly n bytes, read an HTTP header block, done, or failed with a code. It is fed whatever arrived. A shared read/write abstraction is the other option, but the two sides do I/O very differently. The socket has `Use`/`fd()`, `StepWait` against one deadline and peek-then-consume for HTTP. The tool has its own timeouts and wants a stage and reply code to describe the failure in words. A step machine lets each side keep its own loop. The error codes move with the protocol, and the socket header re-exports them with `using`, so the numbers callers see don't change. `EncodeBase64` stays as a member that forwards. A `static_assert` pins the shared proxy kinds to the API's constants.

On the socket side, `RecvHandshake` stops choosing the error code and just returns false on close or a failed receive. The handshake's `Closed()` then decides. Timeouts are still thrown by the socket as `kErrProxyTimeout`, because the deadline belongs to it. A read larger than the 262-byte buffer is treated as a close; 262 covers the longest read, a SOCKS5 bound domain name plus port. `ReadHttpHead` keeps the peek loop, the search that starts three bytes back for a split CR LF CR LF, and consuming only up to the terminator. It now hands the block to `Feed`, or hands the partial head to `Closed` when the proxy hangs up.

The mapping on close has to survive exactly. A close with nothing read, or a failed `recv`, gave `kErrHttpClosed`. A close after a partial head gave `kErrHttpStatus` when the status line was missing or not 2xx, and `kErrHttpClosed` when it was a 2xx. A head that reaches `kMaxHttpReplyHead` without a terminator gave `kErrHttpStatus`, and the handshake must refuse it the same way. For SOCKS5, address types 1, 4 and 3 set the length of the rest of the reply, and an unknown type was `kErrProxyRefused`. The whole reply must still be read so no byte is left in front of the server's data. A descriptor that goes away mid-handshake now counts as a close rather than a step-specific code, and I need to confirm that matches what callers expect.

The checks that run before contacting the proxy stay. `ConnectThroughSocks5` still refuses credentials longer than the limit, now named `kMaxSocks5Credential`. `ConnectThroughHTTP` builds a throwaway HTTP handshake and throws its code if it is already failed. The tool is rewritten to drive the same object and turn `stage()`/`ReplyCode()` into messages, and its includes switch over.

Tests of the old `Check*` functions have to move to the shared handshake, and the old tests probably still reference them. They should pin every code for every stage. That includes SOCKS5 with and without a user, rejected auth, all three bound-address types plus an unknown one, credentials at 255 and 256 bytes, an HTTP request too long to build, a 2xx that closes early, a non-2xx, and an overlong head. They should also check that bytes after the SOCKS5 reply or the HTTP header block are left for the caller.